A front-end that writes a picture file and straight away writes a stop file gets only a fragment of the picture. The program sees the stop file during the drawing's first checks and cuts the drawing short. The picture that was just requested should be drawn and saved in full, and the stop file should wait in the work directory until the drawing is done.

Today, work_interrupted looks for a new parameter file at every look interval, from the very first glyph onward. A file that arrives right after a drawing starts is opened at once, params_handle becomes non-null, waiting() turns true, and the drawing stops after one glyph. That suits a genuinely new request arriving mid-drawing. It is wrong for a front-end that sends a picture and immediately follows it with a stop ("0\n"): the picture it asked for is lost. I'll record when work begins and only call try_open_params once a grace period has passed. The close-button check and the stop signal stay immediate. Ignoring stop files altogether is not an option, because they must still cut long drawings short.

reset_requests gets a grace argument so tests can set it. The existing mid-drawing test passes 0 and keeps its one-glyph expectation. A new test sends a sampling_mode 1 grid, then a stop file, and resets with the default grace. It checks that all 23 × 23 glyphs are drawn, that params_handle stays null, and that the stop file still exists for the monitor. Where work_begins gets called still needs a look.